FrOrder::CalcCutSizes positions the Serials recordset on the current series by hand, with index and seek steps inline, so that lookup has no test of its own. Make that lookup a shared orders routine and test it. Present keys must be found whatever the rows' insertion order. Deleted or never-used keys must report no series.

Today CalcCutSizes opens Serials, sets the index to the name of the first index in the table definition, seeks CurSerialNum cast to int, and refuses with kSeriesGone when noMatch() is set. It uses the database handle for openTable and for tableDef. The series amounts are already read by orders::seriesAmounts. So I am moving the seek into orders as seekSeries(Recordset&, int), next to seriesAmounts. It returns false when no row matches. The caller then becomes a single check, and it can open the table straight from OpenMyDataBase(). The routine probably needs to reach the table definition through the recordset's database. I still need to check how the recordset exposes that.

The test has to pin down three things. The first is that the seek goes by key and not by row position, so I insert keys out of order (12, 3, 7). The second is that a deleted key (3) is not found. The third is that keys that were never present (5, and 0) fail too. For the found cases I check that the recordset sits on the right row by reading Name. I open a fresh recordset for each case so one seek's position cannot leak into the next.